When our program is killed or ends without stopping the encoder, the child it started keeps running and converting with nobody left to read it. Every child also gets our standard input and has its standard error merged into the output pipe. That does not suit a tool whose messages should go straight to our own standard error, or one that must never read our input. After a failed start, callers cannot tell why exec failed. After a child is killed, the exit code is just -1, with no word of which signal ended it. All four gaps should be closed.

Today ExecChild runs in the forked child and puts the child in its own group. It resets signal handling and clears the mask, then dup2s the pipe's write end onto both standard output and standard error, leaving standard input alone. After that it calls execv. If exec fails, it writes errno into the status pipe and exits with 127. On that failure the parent reaps the child, closes the read end and returns StartError::Process. The errno it read is never handed back, and TryReap and close can overwrite the global errno. ExitCodeOf maps anything that is not a normal exit to -1, and nothing records WTERMSIG.

The worst gap is the orphaned encoder. A handler or destructor in the parent can't help when the parent gets SIGKILL, so the child has to arrange its own death. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec does this. I use SIGKILL because no parent is left to wait out an encoder that ignores SIGTERM. There is a race: the parent may die before the prctl takes effect. So I record getpid() before fork, and if getppid() in the child no longer matches it, the child calls _exit(127). The death signal fires when the thread that forked ends, not the whole process, so the header has to say to start children from the main thread. Other POSIX systems get nothing here, hence the #ifdef. Windows already has its job object.

For the options I add a small ChildOptions with defaults matching today's encoder behaviour: error into the pipe, our own input. Because the child may only make async-signal-safe calls, everything it needs goes into one ChildSetup struct built before fork. That covers the fds, the parent pid and the error flag. It replaces the growing argument list to ExecChild, and a DupOnto helper absorbs the repeated EINTR loop. The null device is opened in the parent with O_CLOEXEC. I also run it through AboveStandardHandles, presumably so it can't land on 0–2 and get clobbered by the other dup2s. dup2 clears close-on-exec on the target, so the child keeps it. If the open fails, all four pipe fds and the input are closed and Start returns Process. The fork-failure path switches from raw ::close to CloseFd so that an input of -1 is handled uniformly. The parent closes its copy of the input right after fork.

For errno, I set errno = err at the very end of the exec-failure branch, after TryReap and close have had their chance to change it. For the signal, TryReap stores WTERMSIG alongside the exit code, Start resets it, and EndSignal returns it only once the child is reaped. Otherwise it returns 0, which is also what Windows always reports.

Elsewhere, the header comments and the Start signature get a defaulted options parameter, so existing callers are untouched. The Windows implementation needs the same options. That means an inheritable duplicate of our standard error when it stays ours, and a NUL handle for input, both closed once the child has its copies.

Tests should cover several cases. With stdin fed and stderr redirected to a file, the default start sees the input and merges e1 into the pipe. With ErrorIntoPipe off and NoInput on, the child reads nothing, only [in:] and o1 reach the pipe and e1 lands in the file. A killed hanging child reports exit code -1 and EndSignal SIGKILL. Starting a nonexistent path leaves errno at ENOENT. On Linux, a forked copy of the test that starts the encoder and is then SIGKILLed must leave no encoder running.